The terminal puzzle game works as a single board with no campaign around it. When the prisoner reaches the exit nothing plays out on the board. There is no screen that reports the result or offers a next step, and there is no way to browse the campaign's levels. The status line also always gives the fewest moves from the current position, which gives away help for free. The game should show the escape, then a result screen that offers the next level, a replay, the level list or quitting. It needs a browsable level list that shows each level's tier, its fewest moves and the best result so far with stars. The count from here should appear only when the player asks for it, and that request counts as help. All of this needs to be reflected in the help text.

The layout code today has three branches: the start-up question, the help page and the board. The board branch draws the frame and blocks, an optional tip, and then draw_text. draw_text builds one status line, "Moves made: N. Fewest: X from the start, Y from here.", so it always reveals fewest_from_here. That is the leak. Solution length from the current position is strong help, and a campaign that awards stars for moves has to treat it as help. I will make the "from here" part depend on game.showing_fewest. When it is off, the sentence ends at "from the start." This keeps a single line that wraps the same way as before.

The new states belong to the game state, through screen_stage values result, level_list and escaping. The layout only reads them. Result and level_list replace the board entirely, so they go into the top-level if-chain ahead of showing_help. I put them after the ask branch and before help, because help is a flag that only makes sense over the board. Escaping is different. It is an animation over the board, so it is drawn inside the board branch after the tip and before the text, which leaves the status still visible.

To draw the escape, I blank the prisoner's home cells the same way empty cells look, with spaces and a centred dot. Then I draw its cells shifted by escaped_cells along its line, which probably carries them past the right edge through the exit opening. The cell height follows the frame's convention: one row when shape.height is 1, otherwise height minus one to leave the grid line. The last cell is one column narrower so the block keeps its gap. For this to look right, the canvas must clip writes beyond its width, or the game code must cap escaped_cells. That needs a look in the canvas code.

The result screen writes game.result line by line, wrapped to the width right of board_left. The first line gets the won look and the rest are plain. A choice list follows after a blank row. The Enter line names the next level through campaign_title(game.next_number), which means including campaign.h. The level list shows a header row and then a window of levels of height rows minus two, at least one, centred on game.listed. The first shown number is clamped between 1 and campaign_size() − shown + 1, and the upper bound is floored at 1 so short campaigns do not break the clamp. Each row is formatted with snprintf into a fixed buffer. The tier is padded to 12 characters, and the best moves and stars come from the progress map keyed by the level text. When no progress store is attached, an empty progress stands in. A 96-byte buffer is enough for these fields, and snprintf truncates at the buffer size if a tier name runs long, so I need cstdio. The picked row carries the picked look.

Other files have to change as well. screen_game needs the stage, escaped_cells, result, next_number, listed, showing_fewest and a progress pointer. look_kind needs won and picked, and the renderer must map them to colours. The campaign module has to provide campaign_entries, campaign_size and campaign_title. The key handling for '#', 'l' (and 'L' where a block is named l), Enter, 'r' and the arrows lives in the game loop. The help table gains two lines for '#' and the level list.

Tests should check several things. The status line omits "from here" unless showing_fewest is set. The escape frame leaves dots in the prisoner's home and draws its letter offset by escaped_cells. The result screen shows the result lines followed by the four choices, with the next level's title. The level list window clamps correctly at both ends and for a campaign shorter than the window. The '>' marker and picked look follow listed, and a star mark appears only for levels present in progress.